The rule that turns a page refusal into a QH7Error lives only inside the Python binding's check_archive. A damaged archive keeps its own wording, and any other refusal follows the file's name. Other C++ callers and tests cannot reach that rule, so it cannot be tested there. It should be available and pinned down on the C++ side.

Today the binding's check_archive gets the codec id from qh7_codec_id and calls pg::page_refusal with the GIL released. It then decides the message itself. A sentence starting "damaged archive: " is thrown as it is. Any other non-empty sentence is thrown with the file's name and a space in front. Because this decision sits inside binding code, the page library's tests can only check the raw sentence from page_refusal and never the message a user sees. I'll move that decision into a pg::check_archive(codec_id, path, name) next to page_refusal, declared with a comment that matches the header's style. The binding then releases the GIL and calls it directly. Throwing QH7Error while the GIL is released probably still needs a look.

The test goes through three codec ids for a file that does not exist: no id, 3, and 7. Each call must throw. The message must equal page_refusal's sentence unchanged when it starts with "damaged archive: ", and "a.qh7 " plus the sentence otherwise. The test checks only that this rule holds, so it does not depend on which wording any particular id produces.